The argument-file reports are vague and inconsistent. "Cannot open argument file" gives the name only as typed and never says why. The same file can be read twice when it is reached by another spelling, such as "./x", "sub/../x", a link or an absolute path, so its values are taken twice and its warnings repeat. If the command line itself names the launcher's settings file, its command-line-only options are still refused as "skipped". A working directory that an optional file gives but that cannot be entered should count as not given. Reports should name files unambiguously and give the cause.

Today a fatal open failure prints "Cannot open argument file '<name>', aborted" with the word exactly as given. A relative name like "missing.txt" says nothing about which folder was searched, and the message hides the errno reason that other paths already show, such as "(File name too long)". Files that are not regular (a fifo, a folder, /dev/zero) fail through the same message, with no reason at all. I want one form for these: the file's whole path, then the reason in parentheses, which is "(No such file or directory)" or "(not a regular file)". An absolute name stays as it is. A relative one is placed behind the current folder. Reports about what a file contains, such as an unknown option or a stray word, keep the name the user gave. Only the reports about opening or refusing a file switch to the whole path. Any report over the limit is still cut at 4096 bytes and ends in "...".

The deduplication is the real cause of the repeated reads. The set of names already read is keyed by text, so "sub/settings.txt", "./sub/settings.txt", "sub/../sub/settings.txt", a symlink and the absolute path all look like new files. I don't want to canonicalise paths by hand, because the parse can change folder through the working directory option, and links make string rules fragile. I'd rather ask the system, using the device and inode of each file actually opened. I'll keep the name hash so repeated spellings stay cheap to skip. Beside it goes a second hashed set over file identities, reusing the same open-addressed structure under a more general name. A settings file may still name many thousands of files, so both lookups must stay hashed.

The settings-file rule needs the same idea. The launcher adds its own "-o <settings file>" to the words, and only that word should make the file "the settings file" with its stricter handling. I plan to record which of the caller's words that was. If the command line names the same file again under any spelling, whether with "-o", "--optional-arg-file ./settings.txt" or "-f settings.txt", the file belongs to the command line: its "--test-early" is taken and nothing is said. A "-o settings.txt" after "--" is not an option, so the launcher's handling still applies there.

For the working directory, an optional file whose folder cannot be entered is skipped. I'll make sure the option then reads as unset, in both strict and lenient parses, so a later optional file can still supply one that works.

The other tests move with this change. The boot tests expect the reason in the fatal message and the root path in front of the escaped name. Its shell command now quotes the folder. The whole-path reports depend on the current folder, so in-process tests build the expected path with a getcwd helper. Death tests run in their own temporary folder, so for them I match with "/[^']*/" instead. The old "whole" local in the report test becomes "given", to leave the name free for the helper.

The tests should pin down several things. Any file reached by five different spellings is read once, its values are taken once, and its unknown option is reported once under the name first given. There are five cases for a settings file named by the command line. The working-dir skip must work in both modes and still allow a later override, and the test must chdir back afterwards. The exact fatal and skipped texts, including the cut long name, also need checking.